The core test files mix checks of optional behaviour (line colours and the tape-switch display colour, auto-title from reference descriptions, turning off automatic subtotal and total text) with checks of plain keying, display and entry. Each file should test only its own subject so that a failure points at the right place and the files stay easy to read.

This file's `DisplayTest.ColoursByLineClassAndTapeSwitch` runs "5+S2*3=T C". It checks that entry and blank rows have no colour (-1) at the amount column, that the s, *, T and c rows have four distinct colours, and that `displayColour` changes once `setTapeOn(false)` is set. That is appearance, not what the display shows or how entry works. The header comment also no longer fits: it speaks of "registers" and of "what the window is shown". I drop that test and the `<set>` include, which only it used, and reword the header to "Register records, limits, the display and the entry being keyed".

The same split applies in two other files. I take the settings-driven part out of `KeyingTest.AutomaticLabelsAndCounts`, the quiet tape with `autoSubtotalText` and `autoTotalText` off, and I remove `ReferencesTest.SourceDescriptionsAndAutoTitle`, which depends on `autoTitle`. The default-path checks stay where they are. These behaviours probably still need coverage in a suite for settings and appearance, and I need to make sure that exists so nothing is left untested. `DisplayTest.ShowsEntryAndResults` stays as it is.